The spectrum analyser's FFT is slower than it needs to be on processors with 256-bit vector units. All of the transform's per-frame work runs in scalar or narrow form. It should use wide vector stages when the CPU supports them and still fall back correctly on older hardware. Spectra must stay identical.

Today the class windows the samples, runs ComplexTransform in place on work_, splits the real spectrum, and stores magnitudes into spectrum_. The twiddles are stored in reversed order, so the complex pass probably leaves results scrambled and SplitRealSpectrum reads through bitReverse_ to find the pairs. Those scattered, indexed accesses defeat wide vectorisation. I'll replace ComplexTransform with Transform(samples), which can fold the windowing into its first pass. I'll add an explicit Unscramble step that writes the transform output into a natural_ buffer, so the split can stream contiguous memory.

I also precompute the split factors in natural order into splitReal_ and splitImaginary_, each value stored twice so the values line up with interleaved complex lanes. A wide_ flag, set once at construction from a CPU check, picks the 256-bit stages. I choose this over recompiling per-architecture or per-call dispatch because the decision happens once and the scalar path stays intact. Sizes too small for a full 256-bit register and the !usable_ case need care. A test should compare the wide and scalar outputs against a reference DFT across the supported sizes.